The message sink (setMessages, StreamMessages, ScriptedMessages) lives in the app namespace. Yet non-GUI code such as page and settings reports through it, and benches and tests that never touch the UI reach into app for it. It belongs with core facilities, and every caller, including this HiDPI test, should refer to it that way.

The HiDPI test sets messages up for its form and, at the end of both picturesAndToolbarIconsAreDrawnAtDevicePixels and previewPageIsDrawnAtDevicePixels, resets them by calling app::setMessages(nullptr). The messaging interface is moving into the core namespace. Once it does, this call no longer names an existing function and the test stops compiling. The fix here is only to point both teardown calls at core::setMessages. The nullptr reset stays as it is, so later tests do not inherit a dangling sink.

I could keep a forwarding alias in app so callers need not change, but that leaves two names for one global. Renaming every use is cleaner. The same edit repeats across benches, GUI tests, gtest fixtures and screenshot tools, for both ScriptedMessages and StreamMessages. The headers these files include probably need checking too. Behaviour does not change, so the existing tests passing after the rename is the check.